The model files that drive the ioctl helper in the query and helperd tests are built as long string literals inside the test code and written to /home at run time. They are hard to read and review, and they cannot be reused by the transcript scripts. The models should live as ordinary data files that the tests and the .t transcripts can name directly.

Today the QueryOutcome test writes /home/model from one long concatenated literal before it starts the helper with -m /home/model. The literal includes alternating hrm and porthrm bit patterns, topologies, WWPN lists and the error-injecting adapters wyrafc050 to wyrafc080. The Helperd test builds its model from the good lines of a table and also checks that each bad line stops the helper with a line-8 error. I want to move the query model text unchanged into a query.model file under the test data directory and point startHelperd at DATA_DIR "/models/query.model". Helperd gets a helperd.model in the same way, which means its bad-line table leaves that test. Those error cases probably need a new home, perhaps a transcript.

Transcripts need to reach the models as well, so transcribe expands a leading {data} in any word into DATA_DIR and maps DATA_DIR in the output back to {data}, which keeps the golden files free of paths. DATA_DIR has to be defined for the test build, and that still needs a look. The existing query goldens and event log should still match exactly, and that is the test that pins the move down.